The storage layer's messages header currently also owns the general message machinery: the message type, its icon and button enums, and the sink interface with its capturing test implementation. Code that only needs to show or capture a message must pull in storage-specific numbered-message declarations to do so. The general parts should live on their own so other layers can use them without depending on storage. The numbered messages and the storage operation result should behave as before.

Right now this header does two jobs. It declares the generic Message struct with MessageIcon and MessageButtons, the abstract MessageSink whose show() returns true for "Yes", and CapturingMessageSink, which records messages and answers questions from a queue, falling back to a default. It also declares the storage-specific parts: MessageArgs, numberedMessage(), and the operation result type that carries the number of the message shown for a failure. Anything wanting just a sink, such as a window showing a message box or the tool writing to stderr, has to include storage declarations. I'll move the generic pieces into a separate message.h and have this header include it. That way existing includers still see Message, MessageSink and CapturingMessageSink with no edits. The QList, QString and functional includes go away from here. Whether the result type further down still needs one of them is something I need to check, and if it does, the new header has to provide it.

Also affected are the definitions. CapturingMessageSink::show and numbers() are probably implemented in the storage messages source file, so they should move to a matching source file and be added to the build. Code that uses only the sink can then switch its include to the new header. Tests should confirm that CapturingMessageSink still records messages and returns queued answers before the default, and that numberedMessage still fills in title, icon, buttons and text as it does now.